The background model starts every pixel the same way. All neurons of a pixel sit exactly on the median colour of the leading frames. Every pixel also gets the same starting variance and the same variance cap. Pixels that keep moving, such as waving leaves or edges that shake with the camera, start with neurons that are too narrow and are kept too narrow, so they show up as false foreground. We want each pixel's start and cap to reflect how much it varied in the leading frames. We also want an option to spread the starting neurons around the colour instead of stacking them.

Today BuildInitialModelFromFrames takes the per-pixel, per-channel median of the leading frames and hands it to BuildInitialModel. That function places all K neurons of a pixel exactly on that colour. It fills Sigma2 with initialVariance everywhere and gives every pixel the same maximumVariance cap. The leading frames already carry the information we need, since they show how much each pixel moves. We throw that away and keep only the median. So a steady road and a waving tree get identical, narrow neurons, and the tree then flags foreground constantly.

I want a per-pixel variance estimate next to the median. I'll gather both into one statistics struct produced from the frames. The estimate has to be robust, because a car passing once through the leading frames must not inflate it. So I'll use the median absolute deviation per channel, scaled by 1.4826, and average the squared channel values. A single frame gives no spread, so variance stays 0 there. From that variance each pixel's cap becomes varianceCapFactor times the variance, clamped between maximumVariance and maximumVarianceLimit. Sigma2 starts at the larger of initialVariance and the variance, but never above the cap. I'll set varianceCapFactor to 0 and maximumVarianceLimit to 400, matching maximumVariance. Then a default-configured pixel gets cap 400 and a start of at most 400, and its variance is raised above initialVariance only when it actually varied. For the spread, neuron j gets an offset spread*(2j/(K-1) − 1) in every channel, clamped to 0..255. For K = 1 the offset is 0, which avoids dividing by zero. With initialSpread at its default of 0, the means stay exactly as they are now.

I'll split the work into building the statistics and building the model from them. Then the Segmenter, which works through the image in slices to keep memory small, can compute statistics per slice, assemble them itself, and call the model builder directly. Its slice buffers must change to hold all three channel planes per slice so that the deviations for each pixel are computed together. I'm halving the slice size so that each frame's buffer grows by only half. BuildInitialModelFromFrames becomes a thin wrapper around the two steps.

Tests should cover four things. A single outlier among five frames must not move the MAD variance. A single frame must give variance 0. Three pixels with variances below, between and beyond the cap bounds must get the right MaximumVariance and Sigma2. Finally, a three-neuron spread of 10 around colours near 0 and 255 must produce evenly spaced means that are clipped at the range ends.